The passwd lookup for the current user is copied in two places: the home-directory fallback in AppPaths::home() and the login-name lookup in the lock policy. Each copy has its own fixed buffer and error handling. There should be one shared way to ask for the current account's name and home directory, so the two callers cannot drift apart.

AppPaths::home() returns $HOME when it is non-empty. Otherwise it calls getpwuid_r on getuid() with a 16384-byte vector buffer and returns pw_dir on success, or "/" if the lookup fails. The lock policy's loginName() does the same call with the same buffer size and returns pw_name, or an empty string. The buffer size, the getpwuid_r call and the check on the result are duplicated. Any fix to one copy, such as retrying when the buffer is too small, would have to be repeated in the other.

I'm moving the lookup into a posix/user.h helper, UserAccount::current(). It returns an optional holding name and home. That lets each caller keep its own fallback: home() still returns "/" when there is no account, and LockPolicy leaves user empty, so userRoots_ stays unset. With this, the pwd.h, unistd.h and vector includes are no longer needed here. A test should pin these behaviours: a non-empty HOME still wins, an empty or unset HOME falls back to the passwd home, and with no account the result is "/".